Pressing Escape in the password prompt that guards the settings closes it at once, as it does in the settings and About dialogs. These dialogs should stay open on Escape, so a stray keypress doesn't throw away what the user was doing.

Today frmSettingsLogin is a plain modal QDialog. QDialog's own key handling treats Escape as reject(), so the prompt closes even while the caret is in txtPassword. QLineEdit does not use Escape itself, so the key reaches the dialog. The settings and About dialogs close the same way, and all three need the same fix. Overriding keyPressEvent in each form would copy the same few lines into every one. I'd rather put one call into a shared KeyboardKeys helper that each dialog makes while it builds. That helper probably filters the Escape press. The same header is also a good home for the TypedText logic that frmSettings keeps privately and that frmMain's date filter needs.

In the login form, the call belongs in BuildWindow, next to setModal and before ui.Build, so it is in place before anything can receive keys. The returnPressed handling on txtPassword should keep working unchanged. A test should send Escape to the open login dialog, with focus in the password box, and check that the dialog is still visible and was not rejected. It should also check that Return still runs the password handler.